Memory and string streams misbehave at the extremes and when pointed at themselves. Seeking far past either end with a relative origin wraps round through signed overflow instead of landing at a sensible extreme. Writing to a memory stream positioned near the top of the 64-bit range overflows when computing the end and tries to grow the buffer anyway. Saving a memory stream into itself, or loading it from itself, reads bytes that move or get cleared underneath. Seeks should saturate, such writes should fail with the usual out-of-memory stream error, and self-save or self-load should behave sensibly.

Right now TMemoryStream::Seek does `position_ += offset` for soCurrent and `Size() + offset` for soEnd. TStringStream::Seek adds the same way before clamping. With offsets near the int64 limits these sums overflow, which is undefined behaviour and in practice wraps to the opposite sign. A huge forward seek can end up negative, and TStringStream's clamp then pins it to 0 instead of to the end. I want a small helper in the anonymous namespace that uses `__builtin_add_overflow` and, on overflow, returns int64 max for positive offsets and min for negative ones. TMemoryStream keeps whatever saturated value comes out. TStringStream still clamps to [0, Size()], so a seek of kMax from the end gives 3 on "abc", and kMin from the current position gives 0.

TMemoryStream::Write computes `end = position_ + count`, which also overflows once the position is near max. Checking `count > max - position_` before the addition, which is valid since position_ is non-negative there, lets me throw the same EStreamError text the growth path uses: "Out of memory while expanding memory stream". Nothing is resized and the contents stay intact. Raising the existing message instead of inventing a new one keeps the script-level expectation consistent.

Self-aliasing comes next. SaveToStream passes data_.data() to stream->WriteBuffer. When the target is this stream, the write can grow data_, reallocate it, and leave the source pointer dangling. So I copy data_ into a local vector first and write from that. The write starts at the current position, so from position 5 on "0123456789" the result is "012340123456789" with the position at 15. LoadFromStream on itself would SetSize and then read from itself, which is pointless at best. Returning early leaves the contents as they are, which is what loading yourself should mean.

The tests should pin down several things. Seeks by max and min from both origins must saturate rather than wrap. Writes at max and at max−2 with three bytes must raise the error and leave "abc" intact. The TStringStream clamping should be checked, and so should the self-save and self-load contents and position. A script-level case should cover Position := max followed by Seek(10, soFromCurrent) and then Write, which should yield the max value and then the error. The test file needs `<limits>`.